The driver's main run function is one long block that does everything: command-line handling, log and banner, parameter loading, the clash check on output files, every phase, the optional selection and mating, and the final timing report and log copy. It is hard to see where one stage ends and the next begins, and the optional part repeats the same "still running?" test twice. It also returns an integer that is always 0, so the program's exit status looks as if it could come from there when only a fatal stop ever sets it. I want the run laid out in readable stages, with the same behaviour and output.

Right now `run_tuk` starts the watches, opens the log, and writes the banner. It loads the parameter file inside a nested block and reads the DataParameters group. Then it calls `stop_on_clash` and `set_run_files`, runs `readrecode`, `renameoldresultfiles`, `option_stopwatch`, and the history and pedigree phases. After that it reads OCSParameters when `run.progstatus` holds, clears `progstatus` when `nmatings < 0`, and in a second `if (run.progstatus)` reads AlgorithmParameters and MatingOptions around `ocs` and `mating`. Finally it closes outputs, reports timings, closes the log, copies it, and returns 0. `main` assigns that 0 to `status`, and the only place status becomes 1 is the `run_stop` catch. So the return value carries nothing.

I'll split along the seams that are already there. The start of the run goes up to the DataParameters echo and returns the files vector. The selection-and-mating part takes the optional groups and phases. The end is everything from `close_outputs_or_stop` to `copylogfile`. `run_tuk` then reads as the sequence of phases, and I keep the clash check and `set_run_files` there with their comment. Having the start hand back the files, and not doing the check inside it, keeps the rule "nothing but the log is written yet" visible next to the steps it protects. I'm not building a class with phase methods; free functions in the anonymous namespace are enough. `run_tuk` becomes void and `main` just calls it. I'll note on `status` that it becomes 1 after every fatal stop.

In the selection part I can return early once `progstatus` is false, after the OCSParameters read and the `nmatings` check. That removes the second nested test, and the order of the checks stays exactly as it is. One difference is that `selection_state sel` is now only constructed when selection actually runs. I should look at its constructor to be sure nothing observable happens there, though it is probably plain state.

The parameter file's `record_file` no longer needs its own braces, since the function scope does the job. That means it stays open until the start function returns, so it now spans the DataParameters read, where before it closed right after `parms.load`. That read works from `run.parms`, not the file, so behaviour should match. Still, I need to check whether `record_file` holds a unit that could matter to `data_parameters` or to the files list. The `using namespace timing` moves into each new function, and in `run_tuk` I'll qualify `timing::start_watch` and `timing::option_stopwatch` explicitly.

`run_tuk` sits in the anonymous namespace, so `main` should be its only caller. Nothing else should have to change, but a quick search will confirm there's no other use of its return value.

Tests should pin down a few things. A successful run exits with 0 and a fatal stop exits with 1. The log and screen output match line for line, with the banner, the parameter echo, the dashes, and the timing report. A run whose outputs clash with its inputs stops before `readrecode` touches anything. When OCSParameters leaves `progstatus` false, or `nmatings` is negative, the AlgorithmParameters and MatingOptions groups are never read and the final report and log copy still happen. A missing parameter file still gives the "Parameter file not found" message.